Draw histories are held as a vector of separately allocated draws, which costs memory and load time for long histories. The ticket prize tally over past draws should accept the compact draw list that the rest of the code is moving to, and give the same totals.

Right now TicketPrizesOver takes a const std::vector<Draw>& and hands it to TallyDraws. Its per-draw callback receives a const Draw&, reads the draw's second-zone numbers through draw.second, and sets up SpecialIn from there. The history is moving to a DrawList whose elements come back as a DrawView: a cheap view onto shared storage, not an owned object. PrizesOver, CountHits, BackTestDraws, DrawsPassing and LiftsOf are all being switched the same way, so this function has to follow. I am changing both the declaration in the header and the definition, and the callback now takes a DrawView by value, since copying a view is cheap.

The callback body should not need to change. That holds only if DrawView exposes second (and numbers, as the other callers use) with the same meaning as Draw did. Probably they are spans, so the empty() check and the lookups should still compile, but I still need to confirm that. I also need to check that TallyDraws' own parameter and callback types now match DrawList and DrawView. One edge case matters: a draw with no second-zone numbers, or a game with special == 0, must still give SpecialIn::kNone. A test should run a 胆拖 ticket over a small DrawList that includes such a draw and compare its match and special counts against ones worked out by hand.